When the game is installed from a package, its data lives in the system's shared data folder (share/marbleknot/) rather than beside the executable. The startup search never looks there, so an installed copy can't find its resources. The search should check the installed data folders right after the program folder.

Right now SearchResourceFolder saves the configured resourcePath and turns off the media check. It then points resourcePath at exeDirectory and calls TryFolder once. If that fails, it restores the configured path and goes on to the later fallbacks, such as the drive scan. A packaged install puts the data under share/marbleknot/, not next to the binary, so the first probe fails. The user then ends up in the slower and less certain fallbacks, or gets no data at all. Data a package installed belongs to the program just as much as data beside it, so those folders should be tried at the same step, before any configured path or scan.

I'll add a helper that walks the folders from the platform file layer's InstalledDataFolders. For each one it sets resourcePath and calls TryFolder, stopping at the first hit. I'll chain it after the exe-folder check with a short-circuit or. On failure the existing restore of the configured path still applies, even though the helper leaves resourcePath at the last folder it tried. InstalledDataFolders may still need adding to the platform files interface, and it must return an empty list on platforms that have no such folders. Tests should pin that the exe folder wins over installed data, that the first matching installed folder is used, and that the configured path comes back when nothing matches.